Several test files each keep their own copy of a POSIX-only exit-status check and their own death tests. Each death test forks and rebuilds a GL context, which makes the suite slow and repetitive. I want fatal-path checks kept in one place and this framework test file freed of them.

This file includes sys/wait.h only to define a local exitedNonZero helper. The helper checks WIFEXITED and a non-zero WEXITSTATUS. Its one caller is ElementOfANonPoolWidthIsFatal, which calls newElement(100, 100) and expects the "ResourceProxy not loaded: 100" message. The effects test file has the same helper and a near-identical glow death test. The shader runtime-error file also has a copy, with three separate death tests. Every EXPECT_EXIT forks and builds GL state again, and each file keeps its own copy of the exit check.

The shader tests are gaining a shared EXPECT_FATAL from support/TestSupport.h and folding into one table-driven death test. For the two framework tests I would rather drop them than port them. Both pin the same ResourceProxy lookup failure, only reached through newElement and through glow. So here I remove the test, the helper and the include together, and the file then needs nothing POSIX-specific. I still need to check that the "not loaded" fatal path stays covered somewhere, probably by one EXPECT_FATAL case near ResourceProxy, and that no other test in this file relied on the helper.